The convert command should be able to write a viewer program in front of the mesh data. Today the count of BASIC lines a file needs ignores how the file is written. So "fit the line numbers" face limits, the report of what was loaded, and the too-many-lines explanation can all be wrong once a viewer is added or the file format differs.

Right now Report_Model takes a bare bool `shaped` that says whether shaping was asked for. Report_Store_Target passes only the optimized points and faces, Basic_Line and Basic_Step to Report_Target, so the line count assumes one fixed file layout. Find_Faces_That_Fit makes the same assumption when Shape picks a face count for Face_Limit::Fit_Line_Numbers. With a viewer program in front of the data, the whole program's lines count against the numbering. Every one of those counts has to know the Bas_Format the file is written in.

I'll put the format on Shape_Options. Then the one object that already describes shaping also carries how the file is written, and Report_Model can take the Shape_Options instead of the bool. It asks `shape.Any()` for the old meaning and forwards `shape.format` to Report_Store_Target. I considered a separate format parameter on each function, but that would have to be threaded through every caller. The declarations default the format to `{}`, so other callers keep the plain layout.

The convert command fills `request.shape.format` from the program options. It also has to pass that same format when it explains too many lines. Save_Model needs a look to make sure it writes with shape.format as well. A test should check that the lines needed grow when a viewer is requested, that a line-number fit chooses fewer faces, and that with no shaping the losses still come from the non-shaped path.